The carousel in the design chooser stutters on its first frame on renderers that compile shaders on the CPU, such as Mesa's. The compile and first draw of its shader program happen in the window's first frame. That cost should move out of the user's way, so the program is ready by the time the carousel first draws. It matters most on software GL, where the pause is long. Carousels in windows whose contexts share objects should reuse one program. Closing one window must not break drawing in the others.

Today each QMFlowView owns its QOpenGLShaderProgram and vertex QOpenGLBuffer through a unique_ptr and builds them in its own context when GL first becomes ready. With Mesa the real machine code is made lazily, at first draw, so the first visible carousel frame pays for the compile and the link. It is the per-view, on-demand build that puts the cost in the frame.

My plan is for the constructor to call a static prepareDrawingInBackground with the pixel format. Once per process, it creates a context on a worker in the global share group, with an offscreen surface and a framebuffer object. There it builds the program and buffer and draws once with the same beginCovers/drawCover/endCovers steps the view uses, which forces the driver to finish compiling. The views take the result instead of building their own. Because several views and the worker hold the same objects, the members become shared_ptr. Then the first view to go away no longer deletes a program the others still draw with.

When AA_ShareOpenGLContexts is not set, contexts don't share, so the worker has nothing useful to give and does nothing. Each view then builds its own program as before. The hand-off probably needs a mutex or future so a view that becomes ready early waits for the worker's result or falls back. Destruction of the shared objects must also happen with a context current in the group. A test should open two carousels in sharing contexts and check they share. It should then destroy the first and confirm the second still draws lit covers, with the selected green design in front.